The fuzz harness reports only how many files were refused, not why. We cannot tell whether the structure checks for AVI movies, BMPs and the other pictures are the ones turning mutants away, or whether the checks pass a file and the platform's decoders refuse it afterwards. Every seed must also load, so there is no way to keep a deliberately broken seed that must stay refused. The run should count refusals by their reason and mark the ones the platform refused after a check passed. Seeds named `refused-*` should be required to be refused.

Today `LoadMovie` and `LoadPicture` in the child return the bare string "refused" whenever `OpenMovie` or `LoadPictureFile` gives nothing back. The supervisor bumps `counts.refused` for that result. At the end the parent prints totals per pictures and movies. The seed rule is strict: any seed whose result is not "loaded" clears `seedsLoaded_`, and the failure reads "seed NAME was RESULT, not loaded". A refusal therefore tells us nothing, and a hostile sample cannot sit in the seed directory without failing the run.

The per-format checks now report a reason. `ReadPictureHeader` returns a `PictureCheck`, a `Checked<PictureRefusal, PictureHeader>`. The test for AVI files compares `CheckMovieFile(...).refusal()` against `AviRefusal` values, and `RefusalName` gives a printable name. I could make the loaders pass their reason out, but that would widen their interface just for the fuzzer. The checks work on the file alone, so I would rather re-run them in the child after a refusal. A small `Refusal(path)` can pick the check by kind. Movies go through `CheckMovieFile`. Pictures whose `PictureKindOf` is `PICTURE_BMP` go through `CheckBmp` on the file's bytes. Every other picture goes through `ReadPictureHeader`. A template `Reason(kind, check)` formats the result as "kind:reason". When the check itself passed, the reason is "platform", since the loader refused the file anyway. `IsMovie` has to move above it. The include of `textures/wic_picture.h` gives way to the check headers plus `media_library.h`, which probably declares `PictureKindOf`.

The child then returns "refused " followed by that reason. In the refused branch the supervisor keys a `std::map<std::string, unsigned long long>` on everything after the first space and increments the count. A map keeps the report sorted and stable between runs. The parent prints it under a heading that explains what "platform" means. That line is printed before the failure list and does not change the exit code.

For seeds, a name that `starts_with("refused-")` flips the expectation. Such a seed passes only if its result starts with "refused", and the failure message names what was expected, "refused" or "loaded". A refused seed that crashes, hangs or partly decodes still counts as a failure. Ordinary seeds keep requiring exactly "loaded".

There are a few edge cases. Every refused result now carries a space, so `find(' ') + 1` always lands on the reason. Re-reading the file costs a second read, but only for refusals. A mutant that trips the check at a different point than the loader would still get the check's own reason, which is the question we actually want answered. A run on seeds alone should then show each `refused-*` seed under a non-platform reason.

The picture header test that moved out of this suite probably needs a new home that asserts the named `PictureRefusal` values. The AVI safety test already pins the `AviRefusal` value for each broken movie. For the harness itself, a test should check three things. A `refused-*` seed that loads must fail the run with "not refused". A normal seed must still fail when refused. The reason map must have one key per distinct "kind:reason".